The code generator's `Literal` function only escapes backslashes and quotes in SAP texts. A text containing a newline, tab or other control character therefore produces a broken or wrong C++ string literal. Generated code needs to compile and keep such characters exactly.

`Literal` wraps an SAP text in a `QStringLiteral("...")`. Right now it only doubles backslashes and escapes double quotes. Any character below 0x20 is copied raw into the generated source. A raw newline ends the string literal, so the output does not compile, and other control characters are at best unreadable. The original comment says the function is meant for "SAP names", but it is used for general text, which can contain such characters.

I'll build the escaped string one character at a time. Backslash and quote get a backslash prefix as before. Anything under 0x20 becomes an escape sequence, and everything else is copied unchanged. I'm using three-digit zero-padded octal, not `\x`, because a hex escape keeps consuming following hex digits. A text like "\n" followed by "A" would be misread. Octal escapes stop after three digits, so the next character cannot join the escape. Characters from 0x20 up, including DEL and non-ASCII, pass through unchanged. A test should check a newline next to digits and letters, plus quotes and backslashes, and confirm the generated literal round-trips exactly.